The ribbon barcode tests only pass if each one first sets the barcode's width for the unit. That width has to be worked out from the supply spool's current diameter. As a result, every test that reads a barcode, including the foreign-barcode fault case, carries this setup. Without it the firmware samples the wrong number of bars. The simulated barcode should read correctly on its own, whatever the roll's diameter, so tests can boot a tape and read its barcode directly.

Today the test file has a helper, SetBarcodeUnit. It takes the mm per supply count (kRibbonPi times the supply diameter, divided by kSupplyCountsPerTurn) and sets the tape's barcode unit to 5 × 7/4 of that. The aim is that 5 samples, taken 4 per 7 supply counts, span one bar unit. The RibbonBarcode test calls it after BootWithTape, and so does the Switch::ForeignBarcode branch of RibbonSearchFaults. The root cause is that the mechanism places bars by tape position in mm. The firmware samples by encoder counts, whose length changes as the roll's diameter changes, so every reader has to correct for this.

The mechanism now looks up the bar with BarcodeBarAt using the supply's unwound counts rather than TapePosition. A bar therefore has a fixed width in counts, and the per-diameter correction in the tests has no purpose any more. I am dropping both the helper and its two calls. I am not keeping a diameter-aware setter, because the bar pattern now follows the same counts the firmware samples. Encoder loss probably affects only the pulses handed to the FPGA, not the model counts the bars are keyed to, but that needs a look. The tests should still show that each barcode case selects its type with no extra setup. They should also show that a Mark8x10 barcode read on the wrong unit still raises the unit's error and ends in the no-ribbon state.